When a text load fails, the message only gives the last token read and its line ("Bad value ... at line N"). The block readers often know more about what went wrong, but that knowledge is lost. The failure message should also say what the reader found wrong, so users can fix their files.

The tokenizer class already holds per-load state that block readers report into: it keeps an error count through AddErrors and ErrorCount, and it records error codes. It has no place for a human-readable explanation. So BadValueText in the chromaticity figure loader can only quote Token() and TokenLine(). I'll add a string member to the tokenizer, set through NoteFailure and read through FailureNote. It keeps the first note and ignores later ones, because the first detected problem is usually the cause and later notes tend to be knock-on effects. I'll use std::move into the member, so I need the utility include.

On the loader side, BadValueText should append "; " plus the note only when one exists. Messages without a note then stay exactly as they are today. The block readers still need a look to decide where to call NoteFailure. Tests should pin down that the first note wins, and that the plain message is unchanged when no note was made.